The plugin reports one program to the host, but that program's name is always empty. Hosts therefore show a blank where the preset name belongs. The host should see the name of the currently selected preset as the name of that one program.

Right now getProgramName ignores its index and returns an empty string. getNumPrograms reports 1 and getCurrentProgram reports 0, so a host listing programs shows one nameless entry. The processor already tracks the selected preset: getCurrentSoundSettings gives access to settings, whose currentPreset indexes into presets. Naming the single program after that preset costs nothing, and the host display then follows whatever the user picks. I'm not exposing every preset as a separate program, because setCurrentProgram is deliberately built around one program.

I need to guard the edges. An index other than 0 returns empty. So does a null settings pointer, a currentPreset that is at or past presets.size(), or a null preset slot. Tests should check that program 0 matches the current preset's name and is non-empty, that program 1 is empty, and that choosing "Crunch" in the top bar makes the program name "Crunch". The hosted-values test should also expect a non-empty name.